The three time sheet commands, `stint entry add`, `stint entry delete` and `stint entry edit`, each read their own options, keep their own help text and report usage mistakes with a bare "stint:" prefix. So a mistake such as a missing `--date` does not say which command complained. Their help and JSON output can also drift from the other commands. These commands should behave like the rest of the command-line tool: the same help, usage messages that name the command (for example "stint entry add: --date YYYY-MM-DD is needed"), the same JSON output and the same exit codes. The entry dialog's checks and refusal messages should stay as they are.

Right now `CommandEntryAdd`, `CommandEntryDelete` and `CommandEntryEdit` are public functions, and each one starts the same way. It calls `ParseCommandLine` with its own set of option names, answers `--help` from a fixed string (`kAddHelp`, `kDeleteHelp`, `kEditHelp`), and turns a parse error or a stray word into `UsageError(text, help)`. Only after that does the real work begin. The JSON output is built by hand with `JsonString`, and plain output goes to `std::cout`. Refusals go through `Refuse("", text)`, and the exit values are `kExitDone` and `kExitRefused`. The usage messages carry only the program name, which is why a user sees "stint: give --start and --end, or --duration" with no hint of which subcommand was meant.

The fix is to move these commands onto the shared command layer (`CliCommand`, `CliArgs`, `CliQuestioner`, `JsonWriter`). I could keep the per-function parsing and just prefix the messages by hand, but then there would still be three help strings and three copies of the error boilerplate to keep in step with the rest of the tool. Instead, each command becomes a handler taking `(const CliCommand&, const CliArgs&)`. A single static `CliRegistration` table, `kEntryCommands`, declares for each command its word path, usage line, summary, option names and flags, with `yes` and `no` as flags for add and edit. The layer then owns `--help`, unknown options, stray words and `--json`, and `UsageError(command, problem)` can name the command. The shared `kEntryOptions` set goes away because each registration lists its options inline. The handlers move into the anonymous namespace, since nothing calls them directly any more. Delete's handler has to be called `DeleteEntryCommand`, because `DeleteEntry` is already the store function it calls.

There are some details to get right. `--json` now arrives as `args.json` rather than as an option lookup. For edit, the task falls back to the old one through `args.Value("set-task", old->task)`, which needs that two-argument form to exist. `CheckForm` prints a title and a text, so it uses `RefuseMessage`. The plain refusals ("There is no such entry." and the record-failed text) take the single-text `Refuse`, and the latter is passed through `TerminalText`. The edit usage line now lists `--set-start` and `--set-end` separately. The rule that a period and a duration may not both be given still lives in `ApplyPeriodOptions`. `PrintEntry` returns `kCliDone` so that each handler can end with its return value. The JSON fields keep the order date, user, task, start, duration, notes.

The old help text also explained the exit codes and the midnight confirmation in detail. The registration summary is shorter. That is acceptable as long as the codes themselves stay at 0, 1 and 2. It is worth confirming that `kCliRefused` and whatever value `UsageError` returns still map to 1 and 2.

Elsewhere, whatever dispatched to `CommandEntryAdd` and the others through `TrackingCommands.h` has to stop doing so, or the link will fail. That dispatch probably lives with the other tracking commands, which I expect to move in the same way. I still need to check that a static registration in this unit is actually linked in and not dropped. The tests show the status and task-mark JSON now writing empty strings where they wrote `null`. That comes from the shared JSON path, not from this file, but it means the expectations in those tests change together with this one.

The tests should check the new usage prefix and exit code 2 for a missing duration or period, a malformed date and a malformed start time, for example "stint entry add: --start needs HH:MM[:SS]". They should also check that dialog refusals such as "Please Select a Task: You should select a task" still exit with 1 and keep their text. Finally, they should cover successful add, delete and edit with and without `--json`, so that the field order and the "Added", "Deleted" and "Saved" lines are pinned down.